When the program's presets and the device's presets disagree, the only way to settle it today is to push the program's copy to the device, and then every differing preset goes at once. Users also need the other direction: to pick particular presets and adopt the device's version of them into the program, including which preset the device currently has active. Taking a preset should be undoable like any other edit, should refresh the canvas and window list if that preset is on screen, and writing should cover only the presets the user chose.

Right now `writeDiffering` takes a `PresetCheck`. If the wall differs it falls back to `writeAll`. Otherwise it builds `PresetBlocks` from `dm_data`, fills the window, source and channel lists for `check.differingPresets()`, and posts `WriteAllPresets` when any exist. It posts `RecallPreset` when `currentSame()` is false. So the check decides both which presets go and whether to recall, and the user has no say in either. I want `writePresets(presets, recall)` to take an explicit list and flag and leave that decision to the caller. The wall-differs fallback to `writeAll` then belongs to the caller too. I still need to look at where `writeDiffering` is called and move that logic there.

For the opposite direction, I'll read the device's preset out of `m_link->dm_deviceCopy`. The view is `WallFile::bytes(PresetCheck::devicePreset(device, m))` and the as-read form is `presetRead(m)`. Both need to go into `dm_data.modelView` and `presetsAsRead`. I'd rather not overwrite them directly. Each preset already has its own undo stack in `m_stacks`, so pushing a small undo command there fits better. Its redo sets the device's pair and marks the preset Confirmed. Its undo puts back the pair saved beforehand and marks it ChangedHere. Both go through one `hold` that writes the pair and sets the mark. I call `store()` first so unsaved canvas edits land in the record before it is snapshotted. Adopting the device's current preset only changes `curModel` and shows it, so it needs no undo command.

The risky case is when the affected preset is the one shown. Reloading it must not send anything to the device, so I wrap `load` in `setDisSend`/`setSend`. After that the main window has to rebuild its window list and layers. I'll pull that code out of `updata_model` into `showWinList` and connect it to a new `shownReloaded` signal. If the preset is not shown, `hold` only updates data and marks. Separately, the main window now hooks `RspInCardMes` to a `sourcesChanged` signal rather than `namesChanged`, which probably needs matching work in `DataActions`.

Tests should check several things. Taking a preset replaces both the view and the as-read data and marks it Confirmed. Undo restores the earlier pair and marks it ChangedHere. Taking the shown preset reloads the canvas and window list without sending messages. Writing sends only the listed presets, and recalls only when asked. The test base should clear the driver's `verified` and `offered` records at start so each case begins clean.